Every text-rendering test calls the font-face guard itself, one test at a time. That is repetitive, and a new test in these classes can leave it out and run without the face it needs. The guard should apply to the whole class once, so that every current and future test is covered.

Right now TestEffects opens each slot, outlineRingsTheGlyphs, shadowCopiesStepTowardsTheText and stripedTextPatternsTextPixelsOnly, with its own REQUIRE_FACE() before it builds a Station. The same call is scattered through the rotate, painter, style and text-source classes. In TestTextSource only textBox has the guard, so messageUnderTheCaret runs unguarded. I can't tell from here whether it needs the face. Applying the guard per test invites exactly that kind of gap.

Qt Test's initTestCase runs once before any slot. I can add initTestCase() { REQUIRE_FACE(); } to each class and drop the per-test calls. If REQUIRE_FACE skips or fails inside initTestCase, Qt probably skips the whole class rather than each test. That is fine, since every slot here depends on the face. I still need to confirm that the macro behaves inside initTestCase and doesn't depend on per-test state. I prefer this to a per-test init(), because the face is a property of the environment and doesn't change between tests. To check the change, I would run the suite with the face present and see every test still pass, and run it without the face and see each class skipped cleanly.